Logging out through the desktop's session manager can still freeze the window. The "asynchronous" logout checks whether the session-bus connection works, then asks the bus which managers are present, and both steps wait. Now that bus connections open in the background, those waits can hold the event loop until the daemon answers. The window also has no way to ask whether a desktop manager is available without waiting. The whole path should run without blocking, finding the first present manager and falling through to the next as before, with a non-waiting availability check as well.

Today AskFrom walks the list from Desktops(), skipping entries with the synchronous bus->HasOwner until it finds a service that has an owner. It then sends the logout method with CallAsync and, if the reply is Unsupported or NoService, which is what AsGoodAsNone tests, moves on to the next index. LogoutThroughDesktopAsync first looks at sessionBus->State().ok and reports nullopt through a zero-delay timer when the connection failed. The only non-waiting part is the call itself.

The bus connection now opens without waiting: it probes the daemon, connects on a thread, and State() and HasOwner wait until the connection settles. So the State() check and every HasOwner in that loop can block the event loop, and this code runs from the window. The fix is to make the search for a present manager asynchronous too. I'm splitting it out as FirstPresentFrom, which asks HasOwnerAsync about one service at a time and recurses on "no". It reports the index found, or Desktops().size() when nothing is found, so AskFrom and a new DesktopLogoutAvailableAsync can share it. When the index reaches the end, I still go through QTimer::singleShot, so done never runs synchronously inside the caller's call. The synchronous DesktopLogoutAvailable can stay for callers that have no window.

I'm dropping the State() check instead of replacing it with WhenSettled. The header says HasOwner failures count as "no", so on a failed connection every lookup says no and the search ends in nullopt, the same result as before, without a special case. That assumes HasOwnerAsync treats failures the same way as HasOwner, so I still need to look at it in the bus code. A short comment at the call site will record the reasoning.

On lifetimes: each continuation captures the shared_ptr to the bus, so the connection outlives its pending calls, as CallAsync requires. In FirstPresentFrom I bind a reference to *bus before moving the shared_ptr into the lambda. The object stays alive because the lambda owns it, but the order matters. AskFrom re-reads Desktops()[found] inside the callback. The list is a fixed span, so that is fine. The AsGoodAsNone fall-through now restarts the asynchronous search at found + 1, so a manager that refuses still passes control to the next present one.

Tests should check the following. done is called exactly once, and never before the call returns, including when no manager is present and when the connection failed. Absent managers are skipped. An Unsupported or NoService reply moves on to the next present manager, while any other result, success or error, is passed straight back. A failed or missing session bus yields nullopt. DesktopLogoutAvailableAsync reports true exactly when some manager owns its name, and false on a dead bus. The window's callers probably need to switch to the async availability check next.